The end-to-end harness can only run a program once, in a fresh folder, and wait for it to finish. That is not enough to test how the simulator handles its state files. We cannot run it a second time in the same folder to check that state carries over. We cannot send it a signal while it is running. We cannot make its writes fail the way they do on a full disk. We also need to cover a state or flash file that the user has made read-only. Tests should be able to do all of this and still clean up every process they start.

Right now RunTool does everything in one pass. It creates a TempDir, writes the InputFiles into it, and forks the program in its own process group. It sends stdout and stderr to files in a throwaway capture dir, because Wine's helper processes would hold a pipe open. It then blocks in waitpid under a Watchdog and reads back the exit code, the signal and the output. The work dir sits behind a shared_ptr in RunResult, so a folder can outlive a run. But nothing can start a run in a folder that already exists, and nothing can act on a child that is still running.

I will split that body into three steps that can be reused. WriteFiles fills a dir. Spawn does the fork/exec setup and returns the pid. Reap waits under the watchdog and collects the output. RunTool then becomes those three calls in order, so its behaviour should not change. On top of these I can add a way to make a folder without running anything, a way to run a program in an existing result's folder, and a started-run object. That object holds the pid, the shared work dir and its own capture dir. It has Wait, which reaps, and Signal, which sends a signal to the child pid. I prefer this to adding more fields to RunOptions. A single call that blocks cannot express "start, poke it, then wait", and keeping Spawn and Reap apart is what makes that possible.

To get a full disk I will use RLIMIT_FSIZE, which I set in the child after the chdir and before execv. The default action for SIGXFSZ kills the process. So I set it to SIG_IGN there, and a write past the limit then fails with EFBIG, which is the error path the simulator has to handle. An ignored disposition survives exec. A limit of zero means no limit, so every existing call keeps the old setup. One edge case: the limit covers any file the process writes, which probably includes the captured stdout and stderr. A test that expects a lot of output under a small limit could lose part of it.

The lifetime of a started run is the risky part. If a test throws or returns early, the child must not be left running. The destructor therefore sends SIGKILL to the whole group (the negative pid) and reaps, retrying waitpid on EINTR. Moving a run must hand over ownership, so the move constructor sets the source's pid to -1. Wait does the same once it has reaped. After that it just returns the stored result, and the destructor does nothing. Signal goes only to the direct child and not the group. With an emulator in front, that child is the emulator process, and tests that signal a run will probably need to take that into account.

Elsewhere, CheckStatePaths will refuse a state or flash file that is read-only, with the message "read-only, cannot be written", instead of replacing it. That is one of the behaviours the new harness needs to reach. Whatever declares RunResult and RunOptions, probably a header, needs the new declarations. It also needs a default timeout for Wait, and it must give the started-run type and the new functions access to the work dir.

Tests should check several things. State written by one run must be read by a second run in the same folder. A run that is signalled partway through must leave consistent state behind. Under a small file-size limit, the simulator must report an error and not die from SIGXFSZ. A read-only state file must be refused with that message and left unchanged. Last, dropping a started run without waiting must leave no process behind.